The test program starts libcurl and libvips lazily, whenever a test first needs them, and that may be on a worker thread while another thread is changing the environment. Their start reads the environment, so this can race or crash. The test binary should start those libraries the way the application does: once, on the main thread, before other threads run.

The test program's main initialises Google Mock, adds the unexpected-exceptions listener and runs the tests. Nothing starts the libraries up front. Today libcurl starts only in the HttpRequest constructor through a once-only global init, so the first request on any thread triggers curl_global_init. That call reads the environment. Meanwhile temp_home sets HOME and the XDG variables, and a thread adding a variable can move the list that the reader is walking. libvips also asks to be started from the main thread.

The app's OnInit will call a shared platform::start_libraries, and temp_home will call it too. The test main should call it right after InitGoogleMock, before the listeners and any test thread exist, so the tests match the program. Later calls do nothing, so calling it again is harmless. A test should probably check that changing the environment in temp_home while requests run on network threads no longer races.